When the clipboard keeper reads a password from standard input, it grows a plain string as the chunks arrive. Each time the string outgrows its buffer, the old block is released with password bytes still in it. Only the final buffer is wiped at the end. No copy of the password should be left behind in memory while it is read or offered on the clipboard.

Today cmdClipKeeper reads stdin in 256-byte blocks into a std::string guarded by vault::WipeAtScopeEnd. That guard only clears whatever buffer the string holds when the scope ends. Every append that reallocates hands the earlier block back to the allocator unwiped, so a long secret can leave several partial copies on the heap. I could reserve a large buffer up front, but the input length is not known, and a too-small guess brings back the same problem. Wiping by hand around each append would repeat logic that belongs in one place.

So I'll hold the secret in vault::SecretText, which wipes each block it leaves as it grows, and drop the explicit wipe guard. The reads stay the same: retry on EINTR, stop on zero or error, append each chunk as a string_view. The stack buffer is still cleared with wipeBytes afterwards. offerOnClipboard then has to take a SecretText. Its body and its other callers need a look, to be sure the text reaches the clip module without a fresh std::string copy. Empty input should still work. A test should check that after the keeper returns, no masked copy of a password longer than one block remains in writable memory.